Tessellating bulge arcs is slower than it needs to be. Each generated point waits on the point right before it, so the loop forms one long serial dependency chain. The CPU cannot overlap the work for neighbouring points. I want arc tessellation to run faster on arc-heavy input while emitting the same points, in the same order and count, within rounding.

Right now `appendBulgeArc` rotates the radius vector by `sweep / steps` once per iteration to avoid calling sine and cosine for every point. It pushes the points for i from 1 to steps−1. Every rotation needs the previous result, so the latency of the multiply-add chain sets the speed. My fix is to interleave two independent chains. I seed point 1 by rotating the start vector once and point 2 by rotating it with the doubled angle, where c2 = c²−s² and s2 = 2sc. Then I advance both chains by the doubled step. Each point then depends only on the point two before it, and the two chains can run in parallel. I prefer this to calling sin/cos per point, which costs more, and to unrolling the single chain, which keeps the dependency. Wider unrolling would get more parallelism but makes the seeding and the tail messier.

The edge cases are the interior-point count. The pair loop runs while i+1 < steps. A trailing `if (i < steps)` pushes the last odd point when steps−1 is odd. With steps equal to 1 nothing is pushed, which matches the old loop. A test should compare the point count and the coordinates against direct cos/sin evaluation for small steps (1, 2, 3) and for larger odd and even counts, with a rounding tolerance.